The code mixes formatting styles. Pointer and reference marks sit on the name in some places (`const Method &m`), trailing comments have one space before `//` in some places and two in others, and long lines and one-line if/else bodies are laid out differently from file to file. I want the whole codebase in one consistent formatter style, so diffs stay small and reviews show only real changes, with no change in behaviour.

This header declares `Freqs` and `BlockWriter` for the block encoder. Its declarations attach `&` and `*` to the parameter or member name, as in `const Freqs &o`, `const Method *m_` and `std::vector<uint8_t> &bytes()`. Its trailing comments, such as the one on `kChunkTokens` and the closing `} // namespace lzh`, have one space before the slashes. The other sources follow the same habits unevenly. They also have one-line `template <class F> void ...` heads, an over-long `sched_getaffinity` condition, and an if/else with bodies on the same line. Nothing here is a functional problem. It is style drift, and the way to remove it for good is to apply one formatter configuration across every file rather than fixing spots by hand.

I bind the marks to the type (`const Method& m`), put two spaces before trailing comments, give template heads their own line, and wrap lines that run past the limit. Only whitespace and token placement change. No identifiers, signatures, constants or comment wording change, so no header mismatch with other translation units is possible. The definitions in the matching source files get the same treatment at the same time, so the pairs keep reading alike. No new test is needed. The existing build and round-trip tests should pass as they are, and a formatter check in CI would keep the drift from coming back.